Each country's data lives in three places: the server list subtitle, the flag drawing and the display-name lookup. Each keeps its own list, and the lists have already drifted (Japan has a name only). Adding or fixing a country means editing all three. I want one source of truth, with today's output unchanged.

Right now `subtitleFor` in the server list compares the code against NL, DE, US, GB and FR and falls back to "Авто • -- мс". `drawFlag` has its own if-chain of `fillFields` calls, with a grey 0xFF505050 fallback. `tableDisplayName` looks up a `NamedCode` array that also includes JP. I'll build one country table reached through a single `findCountry(code)`. Each entry holds the display name, the subtitle and an optional array of flag fields. Each caller then becomes a lookup with a fallback: `autoSubtitle`, `greyFlag`, or nullptr. I prefer this to a shared code list with three separate switches, because with a switch per caller a country can still be missing from one of them.

Matching must stay exact over two bytes, so "de", "DEU" and "" still find nothing. JP gets a name but has no flag, so its flag pointer is null and the row draws grey. Its subtitle has to be the auto text so the row reads as before. The US flag is currently drawn by a loop of seven stripes at y + 20*i/7 plus a canton, so I have to spell it out as fixed fields. The one-row gap at row 12 on DE and NL must stay. Tests should pin down, for every code and for the misses, the subtitle, the flag field list and the display name.